In the help viewer, going back from a followed section and then forward again (with the "Вперёд" button or Alt+Right) should land on the section that was followed, scrolled where it was. Going back should return to the top of the document. Today this round trip is not checked, so a forward step that loses the place or the section could go unnoticed.

The test already follows a link to the "start" section, waits for the vertical scroll bar to move off zero, presses BackButton, and checks that the source is helpDocumentUrl() again and that ForwardButton is enabled. It never checks where the view sits after going back. It also never goes forward. I record the scroll value reached after following the link. After Back I expect the bar at 0. Then I press ForwardButton and expect the fragment "start" and the same scroll value. I repeat the round trip with Alt+Left and Alt+Right sent to the browser, so the keyboard path is covered along with the buttons.

Restoring the scroll position may happen after layout, so I use QTRY_COMPARE for every scroll value except the first check after Back, rather than a plain compare. The source check right after the click stays immediate. If forward or Alt+Right does not restore the position, the viewer code needs a look, probably where it handles history navigation. The later part of the test, scrolling to the bottom and pressing ContentsButton, keeps running from the forward state.